When `--list` is asked for one program on an MO5 tape, the echo line says "Nom sur le disque... :" as if the file were on a disk. That label is wrong and confuses anyone reading the output. The tape header line should also drop the "MO5" from its label so that it reads cleanly. A `.wav` recording of a tape should count as a tape everywhere a tape is accepted, not only in the places that test for sound separately. Disk listings must keep their current output.

In `list_tape`, the line that echoes the wanted program's name prints `text::kDiskNameEcho`. That is the disk wording, so tape output reads as though a disk were being listed. I'll switch it to a tape-specific string, `kTapeNameEcho`, and put it next to `kTapeEcho` in the text header, under one comment. The header label `kTapeEcho` loses its "MO5" so the two tape lines read cleanly together. I'm also making `tape::is_tape` accept sound files. `check_onto` then no longer needs a separate `is_sound` test. `put_on_disk` has to ask `is_sound` before `is_tape`, otherwise a `.wav` would be written as a raw `.k7`.

Separately, I'm making `list_disk` do its own work instead of going through the shared helpers `open_listed` and `print_file`. That way those helpers can probably be shaped for tapes without changing what disk listings print. The name check moves up front: `disk::disk_name` is tried before the file is opened. A bad name prints `kBadDiskName` and ends with `kExitUsage`, and the file is only opened afterwards, through `open_input`. Each file line is printed with `kDiskFile`. The type is shown as a letter from "BDMA", or '?' at 4 and above. The format is shown as 'B' for 0x00, 'A' for 0xFF, or '?' for anything else. Only machine-code files in binary format get `print_listing`. I still need to check that this matches what `print_file` printed, so disk output stays the same.

Tests should pin down several things. A named program on a tape shows "Nom sur la cassette. :". A bad disk name exits with the usage status. A `.wav` counts as a tape but still goes to `put_in_sound`. An out-of-range type or format shows '?'. Non-binary files produce no listing.